Graphic objects of types 1001 and 1002, and point-to-point features, cannot hand out their chain geometry: asking for ChainGeometry raises "Object doesn't support this property or method". Even for feature chains the geometry is only a frozen copy. Scripts need ChainGeometry on these objects, and the geometry should track the document's chain as it changes.

Today SimGraphicObject::ChainGeometry accepts only krvGraphicTypeFeatureChain. It builds a SimChainGeometry from a copy of graphic().chain, so later edits to the document's chain (a move, an element added through Add) never show up in the object the caller already holds. The other chain-carrying kinds, krvGraphicType1001 and krvGraphicType1002, now go through the new chain-feature objects, and they fail the type check even though they have a chain too.

I'll widen the check to the three types and return a geometry bound to the document and the graphic's key instead of the element vector, so each call reads the current chain. Taking the snapshot and copying it again on every call would stay stale, so I'll avoid that. Other code that extracts elements from an IChainGeometry, like chainElementsOf, has to learn the new type as well. Other types must still raise the same error. A test should fetch the geometry, change the chain, and check that the change shows through the same handle.